This test file, and several other test and tool sources, do not match the project's formatting style. Some lines run past the line width, trailing comments in a struct are not aligned with each other, and one enum packs several enumerators onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. The sources should match what the formatter produces, with no change at all to behaviour, so that future changes only show real edits.

In this file, the code that reads a program's headers, finds a symbol in the link map and checks the shipped programs is laid out by hand. Several statements are too wide for the project's line width: the imageBase ternary in ReadPe, the import-descriptor for loop header and the condition in MapAddress. The tests also wrap several expressions by hand in a different way from the formatter, including the wanted-characteristics mask, the expected import set, the MapAddress call for OrvelineStart, and the list of vendor environment variable names. The trailing comment on entryPoint is not aligned with the one on imports. The enum of DLL characteristic flags puts four enumerators on one line and the fifth on its own.

The same thing shows up in the other sources that change alongside this one. A screen-capture test has misaligned comments on kHoldIndex and kFadeOutIndex and in ShowRecord. A branding test has one-line function bodies such as Resource and the two Id overloads. The branding tool has an over-wide WriteBoth signature and failure message. So this is one formatting pass over all of them, not a fix to one file.

I will apply the formatter's output as it is, rather than wrapping lines by hand in some other style I might prefer. If I hand-tune the layout, the next formatter run undoes it and the noise comes back, which defeats the point. That means accepting a few choices that look odd. The clearest is in imageBase, where the formatter breaks before the `<< 32` and indents it deeply. I could restructure that expression with extra parentheses or a temporary to get a nicer break. But that stops being a whitespace-only change, and the expression is correct as it stands. I leave its tokens alone.

The main risk in a pass like this is that the meaning shifts, so I need to check that every edit touches only whitespace and line breaks. In the imageBase expression, the shift binds tighter than the bitwise or, so the high word is still shifted before it is combined, wherever the line breaks. The for loop keeps its initializer, its bound `d + 20 <= b.size()`, its check for a non-zero name field and its step of 20. The enum keeps the same values: 0x20, 0x40, 0x100, 0x400 and 0x8000. Splitting it one per line changes nothing else. String literals, such as the failure messages and the expected DLL names, must stay whole. The formatter only moves them to new lines, and where the signing failure message is split, it splits at a `+` between separate pieces, not inside a literal.

Beyond this file, the same treatment applies to the other test and tool sources that fall outside the style. I should also check whether a formatting configuration and a check for it are in place, so the tree stays clean afterwards. That probably needs a look at the build or CI setup, and I will not assume either way.

No test needs to change behaviour or expectations. What pins the result down is that the whole tree passes the formatter in check mode with no edits reported, and that the existing tests still build and pass unchanged. That includes ShippedPrograms, VendorsProgram and the branded-program tests. If a format check runs as part of the build or CI, it guards against this drift coming back.